The whole-reply and streaming failover loops in the gateway's chat-completions path repeat the same bookkeeping: advance the plan's cursor, pick the next candidate and its model name, and work out the upstream target. Each loop also buries its per-candidate attempt in an immediately-invoked coroutine lambda. That makes the loops harder to read and easy to let drift apart. I want the shared step written once and each per-candidate attempt to stand on its own, so the loops read as plain failover logic. Behaviour must not change: same order, same errors, same resumption from a partly used plan.

Both `failover_reply` and `failover_stream` start each pass the same way. They check `plan.cursor` against `plan.names.size()`, take the index and bump the cursor, copy the name into `model_key`, bind a reference to `plan.candidates[index]`, and build the target with `target_of`. After that, each awaits an inline lambda coroutine captured by `[&]`. In the whole-reply case it sends, checks status, executes, reads the reply through the protocol adapter and converts it to the wire response. In the stream case it sends, returns the response on success, and otherwise turns the upstream error into a failure. The only real difference between the loops comes after that point.

I will pull the shared head into a small helper that returns an optional turn holding the model key, a reference to the candidate and the target. Each loop then becomes `while (auto turn = ...)` with a structured binding. I prefer this over a range or iterator over the plan because the cursor lives in `FailoverPlan` and has to advance before the attempt. A plan that is partly used, probably resumed by a caller, must pick up exactly where the cursor stands. The helper increments the cursor the same way the loops do now, so that ordering stays as it is. An empty or fully used plan gives `nullopt` right away, as the old loop condition did.

The two lambda bodies become named coroutines that take `Attempts&`, the candidate and the target. Awaiting a by-reference-capturing lambda right away works, but it is a shape that invites lifetime mistakes, and a named function says what the step is. The bodies move over word for word, including the `Road::WholeReply` versus `Road::Stream` choice and the early `fail(...)` returns. Both must be defined after `upstream_error` and `send_to_candidate`, so I will place them right after `upstream_error`. The turn helper needs `target_of`, so it goes right after that.

Lifetimes need a look. The turn keeps `const Candidate&` into `plan.candidates`, which is what the loops already did with a local reference. It stays valid as long as nothing resizes that vector during a pass, and nothing in these loops does. The optional lives in the coroutine frame, so the structured binding stays valid across the `co_await`s. `model_key` is still a copied `std::string`, as before. I should check that `<optional>` is included in this file rather than counting on a transitive include.

Nothing else in the failover logic should move. `stop_if_cancelled` still follows each attempt. The stream loop still consults `retried_when_opening` on an opening failure. The all-failed path still sees the same recorded attempts through the shared `Attempts`, which is passed by reference so the renders are cached once per protocol.

Because this is a pure restructuring, the tests should pin down behaviour rather than shape. With several candidates where the first fails, the next one must be tried in plan order. With a lone `model` and one failing attempt, the caller must get that attempt's error unchanged. A streaming open failure that is not retriable must return at once, while a retriable one must move on. A plan whose cursor is already partly advanced must resume from there. An empty plan must go straight to the all-failed handling.